Loading a B-spline curve whose degree is the largest 64-bit integer (for example a UNIFORM_CURVE with degree 9223372036854775807) overflows when the loaders compute degree + 1 for the order check. Such curves should be rejected cleanly, like any other implausible degree.

Each curve loader (with-knots, uniform, quasi-uniform, Bezier) and GetUVParameter reads `degree()` as a long. It checks it against ROSE_NULL_INT, then calls PlausibleLayout(degree + 1, 1). For a degree of LONG_MAX, that addition is signed overflow before any bound is tested, which is undefined behaviour. The with-knots loader even computes `order` up front. The count argument is always 1, so it adds nothing. I will check the degree directly instead, with degree >= 1 and degree < kNbMaxOrder. These are the same bounds as order >= 2 and order <= kNbMaxOrder, but nothing can overflow. The absent-value sentinel probably falls outside that range, so the separate ROSE_NULL_INT test can go, though I still need to confirm its value. The order is then computed only after the check passes.

The test adds a bad case to the table: a UNIFORM_CURVE with degree 9223372036854775807. It must be rejected without relying on wraparound. The existing cases for degree 40 and negative degree must still fail the same way.